Quitting while an export of the picture shown on the canvas is still waiting for the canvas's save can hang the application. The quit should finish promptly. The interrupted export should leave no file behind, neither in the target folder nor as a hidden leftover.

Today saveForExport bumps m_exportSaves for the picture's key. An export thread then sits in waitWhileSaving, blocked on m_saved, for as long as that count is present. The count goes down through exportSaveEnded. That news comes back through the event loop, and closeAll holds the event loop while it shuts the service down. If a quit lands while the save is still pending, the export never wakes and the close waits on it forever. The fix I want is a closing state, m_closing, kept under m_savingMutex. closeAll sets it, clears m_exportSaves and wakes all waiters. waitWhileSaving then stops honouring export saves once closing is set, and saveForExport stops counting new ones. The m_saving check stays in place.

I am not trying to deliver the save's end by some other path. Per the close comment, the queue has already been aborted, so a woken export writes nothing. Dropping the wait is therefore harmless, and it is simpler than bypassing the event loop. The flag needs a member declaration in the header. For the test, I hold the state file's lock so the canvas save stalls, start an export, and wait until opensWaitingForSave is above zero. Then I destroy the locator while another thread frees the lock a little later. The test asserts that the quit returns and that the export folder holds no files, hidden ones included.